The extreme-input test that checks prepare clears what an overflow left behind no longer builds. The engine's ducking and input metering have moved into their own sections. The test must still poison those states through their real entry points, so that it proves prepare resets them.

The test in ExtremeInput, PrepareClearsWhatAnOverflowLeftBehind pushes an overflow value into every stateful part of a poisoned engine, then checks that a fresh prepare clears it. Today it does this in two places the engine no longer has. It calls the engine's duckFactor with the overflowing low band, and it assigns the overflow straight to the float inputMeter. Both moved out of EffectEngine. The duck follower now probably lives in the dry/wet mix section, and the meter is a section of its own.

I poison those states the way real audio reaches them. I pass the overflow as the last field of the dryWetMix block input, with zeros elsewhere, into l and r, four times as before. I feed the meter through inputMeter.process with overflow on both channels. Going through process, and not writing a field directly, keeps the test honest about which state prepare must reset. I still need to check that the mix section's argument order really carries the delayed low band in that last slot. The test should keep pinning that output after prepare is finite.